The markup checker and the stylesheet checker disagree about two things they should treat the same way.

The first is template text. The stylesheet checker leaves alone anything containing `${`, but the markup checker does not. So on a page where a tag name, attribute name, attribute value or element content holds `${…}`, the markup checker reports problems in text the template engine will replace.

The second is how names are quoted in messages. The two checkers cut names at different lengths, and the markup side can carry line breaks into a message.

Both checkers should skip the same template syntaxes and quote names in messages the same way.

Today the markup checker has its own `HasIsland` in its anonymous namespace. It looks for `<%`, `<?`, `{{` and `{%`. It uses this to hold back stray-end-tag, unterminated-tag and unclosed-element reports, schema judgement of a name, the missing-child pass over element content, and attribute name and value checks. The stylesheet checker has a private `HasIsland` that also knows `${`. So a tag such as `<${tag}>` or an attribute value built from `${…}` is still judged on the markup side, while the same text in a stylesheet is skipped. That gap has no reason behind it. It is two copies that drifted apart.

Quoting has drifted in the same way. The markup file's `Quoted` cuts at 60 characters and keeps the text exactly as written, line breaks included. The stylesheet's `Clip` collapses each run of blanks to one space, trims trailing blanks, and cuts at 40. A selector spanning lines reads cleanly in one checker's messages, but a long attribute value can break a message across lines in the other.

I want one definition of each, declared next to `Nearest` in the shared diagnostics header where both checkers already look. The template test becomes `HasTemplateText` and takes the wider set, including `${`. Skipping too much is the cheaper mistake here: a missed report in templated text costs little, and a false report there is noise the user cannot fix. `Quoted` keeps the markup name, takes the stylesheet's whitespace folding, and keeps the 60-character limit. The whitespace test is written inline with the same five characters as `IsSpace`, so the shared code does not depend on either parser.

I considered patching just the missing `${` into the markup copy, but the copies would simply drift again. Both local definitions go. Every markup call site switches to `HasTemplateText`, and the stylesheet checker's `Clip` calls become `Quoted`. That changes stylesheet output: names between 41 and 60 characters now appear whole instead of clipped. The markup side now skips `${`, and any markup message that quotes text gets folded whitespace.

On edge cases, `Quoted` returns with the ellipsis when the buffer reaches 60 characters and there is more input to read. A name of exactly 60 characters therefore still prints whole. Leading blanks are never added, because a space is only appended when the buffer is non-empty. Multibyte characters count by bytes, the same as before in both copies, so a cut can fall inside a UTF-8 sequence. That was true already, and I leave it.

Tests should pin down several things. An attribute value or tag name containing `${x}` must produce no diagnostic from the markup checker. A multi-line value must quote on one line with single spaces. A 61-character name must be cut to 60 with an ellipsis. And the existing stylesheet messages such as unknown-property and empty-rule still need checking: the wording stays the same, but the longer limit may change expected strings in those tests.